The project opener and the page splitter still name their data members in the old style: a capital F in front, as in FStream, FBook, FProject, FWindow, FCursor, FExtras and FAhead. The rest of the codebase, including the test harness, is moving to lowercase names with a trailing underscore. The mixed style makes these classes harder to read next to newer code and invites inconsistent additions. The wanted outcome is that every private member of these classes follows the trailing-underscore convention. Behaviour must not change at all, and the public interface stays as it is.

The opener keeps its whole state in private members with an F prefix: FProject, FBook, FFileName, FStream, FCursor, FWindow, FAbortRequested and FExtras. Open fills FFileName, FStream, FBook and FProject, SplitProj and SplitMagProj read from FStream, and every Split step reaches the package through FStream and the parsed documents through FProject or FBook. The page splitter is built the same way, with FStream and FBook held as references plus FDownloads, FWorkers, FStageSizes, FAhead and FAheadFrom. Neither class has a functional problem. The issue is only that their member names no longer match the convention used elsewhere, where members are camelCase with a trailing underscore.

What I want is a pure rename: FStream becomes stream_, FBook becomes book_, FProject becomes project_, FFileName becomes fileName_, FCursor becomes cursor_, FWindow becomes window_, FAbortRequested becomes abortRequested_, and FExtras becomes extras_. In the splitter, FStageSizes becomes stageSizes_, FAhead becomes ahead_, FAheadFrom becomes aheadFrom_, and so on. The public surface stays untouched: Project(), Book(), SetAbort, SplitAll, Split and Open keep their names and signatures, because callers use those and not the members. The type names TProjectOpener and TPageSplitter, and the method names such as SplitProjBg and WriteGroupMembers, stay as they are. The change is limited to members. Renaming types and methods would be a much wider change touching callers, and it should be done on its own if at all.

I will not add accessors or restructure anything while I am in here. For example, I could fold the WalkGroup double pass in WriteGroupMembers, or tidy the stream_.reset() before make_unique in Open. Mixing those with a rename would make the change hard to review, since a reviewer should be able to confirm that every hunk is a one-to-one substitution. The redundant reset stays as it is.

A few spots need care. Settle's destructor reaches into the splitter through splitter.FAhead, which is an access through another object and not through this, so a search for bare names could miss it. The lambda in SplitPages captures this but reaches the opener only through SendProgress and AbortRequested, so its body needs no change. The constructor initializer lists in both classes have to keep the declaration order, which is unchanged, so there are no new reorder warnings. The comments on cursor_ and ahead_ should move with their members. abortRequested_ stays std::atomic<bool>, because SetAbort may be called from another thread.

Beyond these two classes, the same convention is being applied in the end-to-end Harness, where FHost, FWindow, FMenu, FListener, FTargets and the rest become host_, window_, menu_ and so on. Anything else that names these private members directly, such as friend tests, probably needs a look too. Members are private, so outside references should be rare, but a full build will catch any I miss.

For testing, nothing new is needed. The existing split and open tests, plus the end-to-end harness, should pass unchanged, because behaviour is identical. The real check is that the whole project compiles with no leftover F-prefixed member names in these classes. It is also worth confirming that the threaded ahead-derivation path, with workers above 1, still runs, since that path touches ahead_ and aheadFrom_ across several functions.